The contract payment/receipt plan settings form (frm合同收付款计划设置) mishandles two situations. If another user deletes one of the plan rows while the form is open and the user then saves, the save should write nothing at all. The user should see the message "付款计划已被其他用户修改或删除，未保存任何内容，请核对后重新保存！", and the form should reload the plan as it now stands in the database. A contract number containing a single quote, such as GG'01, should also load, save and clear like any other number.

The form loads plan rows from 合同付款计划表 or 合同收款计划表 into MSFlexGrid1. Command1_Click stages an edit, Command8_Click saves and Command9_Click clears the plan. I still need to read how the save finds the rows it updates. My guess is that it works from IDs held in the grid and never checks whether those rows still exist, so a row deleted by someone else can vanish without a word while the staged changes are written around it. I also suspect that the contract number is pasted straight into the SQL text. A quote in the number would then break the statement, or make it match the wrong rows.

For the concurrency case I want the save to be all or nothing. Inside one transaction, every row the form expects to update must still be there. If any row is missing, the transaction rolls back, the exact message is shown, and the plan is loaded again from the database. The other option is to save what still can be saved and warn about the rest. I reject it because it leaves a plan the user never confirmed, and the totals and 余额 column depend on the whole set of rows. For the quote problem I will bind the contract number as a parameter in every query: load, save, clear, and any lookup by number. Escaping quotes by hand is easy to miss in one of those places.

One edge case is an empty 余额 cell. It has to stay empty after loading and must not turn into "0.00" or anything else. The clear confirmation text also has to show the number exactly as stored, in the form 【GG'01 广告】.

The first test stages an added row, deletes the first existing row behind the form's back, and then saves. It checks the exact prompt, that only the 600.00 row remains stored, and that the reloaded grid shows that row plus a 600.00 total. The second test covers a receipt plan for GG'01. It checks that the grid has 3 rows and that the 余额 cell is empty. It then expects "收款计划保存成功！" on save, a table count of 0 after clearing, and the number in the final prompt.